A client that asks for a large answer and then stops reading it keeps its connection, and the answer's memory, until the write limit runs out. With a small max_connections, a newcomer queues behind such a client. Several stalled clients together can hold a lot of answer memory. An answer that has waited answer_patience for its client should be closable in favour of a newcomer. Stalled answers should share a total, answer_memory_total, and one that does not fit should be dropped at once. Answers a client takes promptly must not count toward it.

Today the kernel buffers an unread answer freely, so a write to a client that has stopped reading looks like progress until the buffers fill. The connection stays busy throughout: admission never sees it as something a newcomer may close, and the only bound is the write timeout. To make the stall visible, I set TCP_NOTSENT_LOWAT on each accepted socket to kUnsentLimit. A write then blocks once that much is unsent. Whatever the socket did not take at once goes through send_rest, which can notice that answer_patience has passed.

At that point answer_stalled adds the answer's bytes to a new shared answer_bytes in State, guarded by mu. If the total has room, it lets the connection be closed for a newcomer. If not, it ends the connection right away. Per connection, answer_waited_ and stalled_bytes_ record whether the answer has been counted, so the bytes can be taken back out when the write finishes or the connection ends. I have to check that every exit path subtracts them; otherwise the total only grows. Relying on the write timeout alone would be simpler, but it is exactly what the second test rules out.

While I am in State, I am moving active_requests off mu. Every RequestScope locks mu twice and calls notify_all on changed, and the accepting thread queues behind that on its own admission work. A separate requests_mu and requests_changed fix this; Server::active_requests must switch to them too. I am also dropping the self weak_ptr. Connection threads get a raw State pointer and decrement threads as their very last step, after OPENSSL_thread_stop, which ~Server waits on. Because the thread-count decrement moves there, next_connection no longer does it. Two smaller changes: end_request files a connection under unfinished rather than idle when the next request's bytes are already buffered, and I declare wait_readable so TLS state is built only once the client has sent something.

Tests should pin down three things. With max_connections 1, a client that never reads a 64 MiB answer is cut off for a second client once its answer has waited answer_patience, and the second one is served. With a 1 MiB answer_memory_total, a stalled 32 MiB answer is dropped well before the write limit. A quick exchange afterwards still succeeds, because answers taken at once are never counted.